A kept stroke can be repainted without rebuilding the path only when the path sits at exactly the same device position. When a view scrolls by whole pixels, an unchanged outline (for example a box character) has to be rebuilt and stroked again, even though its pixels would just shift. I want a kept thin solid stroke to be repainted at a whole-pixel offset. It must set exactly the pixels a fresh stroke of the moved path would set, and it must refuse wherever that cannot be guaranteed.

Today KeptStroke holds the key (surface size, clip, origin, pen style and width), the current position the stroke left, and its runs of pen pixels. DC::StrokeKept checks the key and replays the runs in place. Replaying them shifted by (dx, dy) is trivial. The hard part is knowing when the shifted runs equal what a fresh stroke of the moved path produces. That fails when the stroke was clipped where it was kept, when its moved place crosses the clip box, when a wide pen's geometry interacts with rounding, or when long curves' sampled points stop moving exactly with the control points. So I record a movable_ flag and a reach_ rectangle, the device pixels the path could touch, in KeptStroke. Clear resets the flag. The flag is set at stroke time only for 1-pixel pens, for short curves, and for coordinates inside a bounded extent with the whole reach inside the clip box.

I add an overload StrokeKept(keep, dx, dy). It additionally requires movable_ and requires the moved reach to stay inside the current clip box. The current position moves by the same offset. Tests should compare against freshly stroked moved paths across a wide surface. They should also pin down refusal for a clipped original, for a move onto the clip edge or out of it, for a wide pen, and for a long curve.